When the user imports events from a file that is not a valid timeline archive, the app should tell them with the standard "not a valid file" message. The current events must stay untouched and the progress window must not be left showing. Today a bad file is not reported cleanly this way, and that needs an end-to-end check from the ribbon action.

The ribbon test for import and smart exchange only covers the happy path. It builds a real timeline file with MakeTimelineFile, queues the filename in the dialog stub, and triggers actImportEvents. Nothing checks what happens when the chosen file isn't an archive. The import path probably opens the progress window before it parses. If opening fails, the user should see exactly the TTimelineFile::NotValidFileText() message. The display should keep its three events and the progress window should close. If the import code doesn't do this yet, it probably needs a look so that the error is reported with that text and the progress window is hidden on the failure path.

I'll extend the existing test instead of writing a new one. Before MakeTimelineFile overwrites the same path, I write plain text to it with vztest::WriteAll and trigger the import. Then I assert that the shown texts are only that message, that Displayed() is still 3, and that ProgressWindow() is not visible. After that the valid-import path carries on as before. This needs the TfrmProgress and TimelineFile headers.